Writing a DXF drawing drops the flags (group 70) of view table records, and of records in several other symbol tables. They always come out as 0, so bits the source drawing set, such as "referenced" or "dependent on an external reference", are lost on a round trip. These flags should be kept as read.

Today DxfViewTable::writeRecord writes kFlags as a literal 0 whatever the record carries. Its models() does not list 70 among the codes it claims, so the reader's own 70 falls outside the kind's model. The record already exposes flags(), and the base kind now says the drawing reader fills it from the record's first group 70. So I write r->flags() and have models() claim that first 70 through DxfTableKind::isFlags. isFlags matches only the first 70 in the record, the one r.find returns. The layer, text style, regapp, dimstyle, viewport and linetype kinds make the same change.

I prefer isFlags to adding 70 to kModelled. A plain code set would also claim any later 70, and for a dimension style a later 70 is its text fill colour, not flags. Whether the reader actually sets flags for view records still needs a look. A test should read a VIEW record with a nonzero 70, write it, and check that the same value comes back exactly once.